The auction reader in the CLI has three faults. A stray "(" or ")" on its own is accepted, apparently as a pass. A call given after the auction has ended is reported only as "not a legal call", with no mention that the auction is over. Bad words are echoed raw into error messages, so control characters reach the terminal.

The reader should reject stray brackets, say clearly when a call follows a finished auction, and print user text safely.

ReadAuction strips every '(' and ')' from each word and passes what is left to CallFromText. A word made only of brackets therefore becomes an empty string. The comment I want to add says an empty text reads as a pass elsewhere, so a lone bracket probably slips in as a Pass. I will treat an empty word as NoCall before calling CallFromText. I will also keep the word as the user typed it, so the error shows "(" rather than an empty pair of quotes. Every message will run that word through Escaped from TerminalText.h, the same treatment the show, convert and dd commands give to user text.

For a call after the auction has ended, LegalCalls probably just comes back without the call, and that gives the vague "not legal" message. I will check AuctionComplete(auction.Calls) before the legality test and give its own message.

Tests should cover four inputs. A lone "(" must be rejected as unreadable. "P P P P 1C" must report that the call comes after the auction ended. A word with an escape character must come out escaped. Bracketed alerts like "(1C)" must still read as calls.